The program opens only BMP, JPEG, RTV, WMF and DXF files, and many of the scans people want to vectorize arrive as PNG or TIFF. It should open PNG and TIFF scans as rasters and offer them in the open dialog after the existing five types. It should not offer them for saving, and the existing dialog entries and their indices must stay as they are.

The header's FileFormat enum stops at Svg, and FormatOfFilterIndex is documented as returning Unknown outside 1..5. So the set of formats, the dialog indices and the header comments all assume five dialog types. I'll add Png and Tiff to the enum and give them the open-dialog indices 6 and 7 in the table, which keeps BMP through DXF at 1..5. Because these two are opened but never saved, I'll mark that with an empty SaveFilter and document it on the field. Filter() then has to skip those entries when it builds the save filter. I'll reword the FormatOfFilterIndex comment to "an index no format has" instead of a hard range. Callers currently pick out rasters by listing BMP and JPEG. I'll add IsRasterFormat so they don't each have to list four formats.

For recognition, ".tiff" needs the same special case that ".jpeg" already has. Content sniffing needs the PNG signature and the TIFF and BigTIFF magics in both byte orders. The TIFF magics contain NULs, so their comparisons need sv literals. The loaders themselves are in the raster I/O header. Tests should pin down a few things. Indices 1..7 must round-trip and 8 must give Unknown. The save filter string must be unchanged. The open dialog must show seven entries while the save dialog still shows five.